Extracting an archive made of thousands of small files with read-ahead is slower than it should be. Each entry, however small, takes a whole decompression piece from its lane's share of the budget, so a lane fills its share after only a few entries and then sleeps until the run hands pieces back. Every one of those waits and wakes is a trip through the system. Small files should use only about their own size of the budget, so lanes stay ahead. The overall memory bound must still hold, and large entries should behave as they do now.

Today each lane takes pieces through TakeFreePiece. It reuses one from its free list, or it mallocs a block of sizeof(Piece) plus kReadAheadPieceSize while allocated is below kPiecesPerLane. Otherwise it sets producerWaiting and waits on drained. Recycle puts the piece back on the free list and wakes the producer once freeCount reaches a quarter of allocated, or at least one. So the budget counts whole pieces. A 3 KB file costs the same as a 64 KB chunk. With many small entries a lane holds only a handful of files before it blocks, and the run wakes it every few entries.

I want the budget to count bytes instead. The lane keeps held, the bytes of all its blocks including free ones, and allocates while held plus the new block's cost fits kLaneBudget. I define kLaneBudget as the old piece count times kWholeBlock, so a lane of whole pieces gets exactly the share it had before and large entries are unchanged. A piece that ends an entry and carries at most kReadAheadSmallPiece bytes gets a block of sizeof(Piece) plus n. Only the last piece qualifies, because earlier pieces of an entry are full chunks. A small file's only piece is its last. Each piece records its cost, so Recycle can tell the two kinds apart.

I could keep small blocks on their own free list, or pool a few sizes, but a small block fits only the entry it was cut for. It is simpler to return it to the heap in Recycle and take its cost off held. Only whole pieces go back on the free list. The wake test then has to measure room in bytes: the unallocated budget plus the free whole pieces. The lane is woken when that room reaches a quarter of kLaneBudget, which keeps the rule of one wake per quarter. One edge case: a lane whose budget is full of small blocks, and which needs a whole piece, must wait until enough small blocks come back. The room test handles that. A last piece with n of zero costs just the header, which is fine.

TakeFreePiece now needs n and last, so its caller in Put must pass them. I still need to check that Put knows a piece ends its entry before it asks for one. FreeAll frees every block with std::free, and both kinds come from malloc, but I should confirm it walks queued pieces as well as free ones. I add a static_assert that the small size is below the piece size.

For tests I add GetCounts, which reports laneWaits and peakBytes across all lanes. These are kept under the lock with a total heldAll_, so lock_ becomes mutable. Start resets them. The test should pin down two things. Peak bytes stay within the budget plus the header overhead of whole pieces, both for a mixed payload and for 2,000 small files. For the small files, lane waits stay near one per quarter of a lane's share of decoded content, not one per few entries.